Two problems on the control panel. First, when a machine that is standing still finishes initialising, the X/Y/Z read-out keeps showing "---.--" placeholders until the tool first moves, so a ready machine looks as if it has no position. Second, the plain captions and radio-button texts are hard to read against the dark face of the panel.

Today OnPositionChanged works out whether values are shown from m_connected and the state not being Initialising0, then fills the value labels. It only runs on a position change. OnStatusChanged just calls UpdateControls. So when the state leaves Initialising0 and the tool has not moved, nothing redraws the read-out. I could redraw positions on every status change, but that is wasteful. Instead I'll move the condition into IsPositionShown() and keep the last result in m_positionShown. OnStatusChanged then calls NotifyPosition only when the answer flips. This also covers the reverse case, going back to placeholders.

The test of the initialising wait should also check that, with no movement, control 1004 reads "0.00" once the machine is ready.

Separately, the captions and radio texts need a light palette. I'll add a CaptionColour() next to ValueColour(). Disabled radios should keep a dimmer grey so their state still shows.